The PNG encoder source and the PNG write benchmark don't match the formatting the rest of the project uses. Includes are out of sorted order, some lines run past the column limit, and single-statement loops and switch cases are packed onto one line. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace changes, which buries real edits and makes review harder. These files should be brought into line with the project style so the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The encoder file streams a picture row by row. It converts each row, tries the PNG filters (Sub, Up, Average, Paeth), scores the candidates, and feeds the chosen one through IdatStream into zlib, cutting IDAT chunks of IdatSizeLimit bytes. None of that logic needs to move. The issue is layout only. Several for-loops in the filter code, in Score and in ConvertRow keep their body on the header line. RowBytes puts each case label and its return on one line. The IdatStream constructor splits its initializer list onto a second line even though it fits on one. The include block lists "png/pngimage.h" before "platform/Memory.h". The benchmark has the same problems: the Measure wall-time line is too long, the report and pairRatios lambdas are packed, and the memory printf has an awkward break.

The cause is probably that these files were written by hand and never run through the project's formatter, or were run under different settings. The layout I'm aiming for looks like the usual formatter output. Includes are sorted alphabetically, so "platform/..." comes before "png/...". Short loops and case labels are never on a single line. Lines wrap at a column limit that looks to be about a hundred characters. That limit is also why the IdatStream constructor can be joined onto one line.

I could adjust only the lines that are plainly over length, but that leaves the next formatter run with work to do, and the point is that running it is a no-op. So I'm running the formatter over the whole file and the benchmark and taking its output as is, without mixing in hand edits. Wrapping choices come out the way the tool wants them. For example, the `raw[i / perByte] |=` line breaks after the operator, and the `wallRatios`/`cpuRatios` declaration splits after the comma.

The one change that isn't purely whitespace is the include reordering. Token-wise it is still harmless, but it changes what gets compiled first. Before, pngimage.h came first in the encoder and in the benchmark, which quietly showed that the header is self-contained. Now platform/Memory.h or platform/Streams.h comes first, so if pngimage.h depends on something those headers pull in, the dependency would no longer show up here. I'll check that pngimage.h includes what it uses, and perhaps rely on another translation unit that includes it first. Apart from that, every expression, cast and loop bound has to read the same after formatting. The Paeth and Average first-pixel loops, the `x += dx` stepping and the bit-packing shifts are the places where a hand slip would hurt most, so I'll read those closely rather than trust the tool blindly.

Other files in the PNG code and the platform layer probably need the same treatment so the formatter is clean across the tree. I'll run it over the neighbouring sources and the benchmark together and see what else it touches. If the project has a format check in CI, it should pass for these files afterwards.

For tests, nothing new in behaviour needs pinning, so the existing encoder tests are what matter. The row conversion for 1-, 4- and 8-bit depths with and without interlace stepping, filter selection, and IDAT chunk splitting should all produce byte-identical output before and after. Comparing encoded files from a few sample images is a cheap confirmation. The benchmark only needs to build and print the same report. A formatter dry run over both files should report no changes.